Users who cannot speak need a way to call a carer from the talk window: a call button beside the board, the F12 key, or a long hold on switch A. Hovering over the call button should fill the same dwell ring that other controls show, so the feedback looks the same everywhere. Today that ring can only be drawn by the overlay itself, over its own tracked item.

At present the overlay's paintEvent draws the dwell pie inline. It takes m_ring and m_progress, makes a square whose side is half the smaller side of the rect, and centres it there. It fills the pie in kRingColour at 0.6 alpha with no pen, clockwise from twelve o'clock, using drawPie with a start of 90*16 and a negative span. A call button that fills while the pointer or a switch is held needs exactly this look. I don't want a second copy of the geometry and colour that could drift away from the first. So I'll move the drawing into a static paintRing(QPainter&, const QRect&, double progress) on the overlay and declare it public in the header. paintEvent keeps its guard of a non-empty ring and progress above zero and calls the new function. The button's own paint code can call it too, without holding an overlay instance.

The function leaves the painter's pen and brush changed, as the inline code did. Callers that paint more afterwards must keep that in mind. paintEvent only paints the paused hint after it, and that probably sets its own pen and brush, but I'll check. The function does not clamp progress, so callers must pass a value from 0 to 1. The existing overlay tests should still pass unchanged. The new call tests cover the button's hold and dwell behaviour. That includes a pointer held 1 s ringing and one let go at 0.9 s not ringing.